When typing in a very long document, each keystroke, the colouring pass that follows it, and a Save taken right after all end up copying or reading the whole text on the window's thread. With tens of thousands of lines, typing and saving stall the UI. Keys typed into a long text, the pass after them, and a save's snapshot should touch no whole text on the window's thread. The saved file must still match exactly what was in the document when Save was pressed.

Right now `TextMirror::text()` rebuilds the whole string from the document whenever it is out of date, and the save path copies `document->content()` into a plain `QString` inside `SaveJob`. Both run on the window's thread, so a long text gets copied there after every edit. My plan is to keep typed keys as pending splices on the mirror's text. `snapshot()` will hand out a `TextSnapshot` that holds the base text plus the splices so far, and it freezes those splices so later typing cannot change them. `takeWholeText` lets the deferred colouring pass, which builds the whole text on its worker, give the result back. It has to ignore a result that no longer fits: a different origin, no splices, more splices than are pending, or a size that differs from the snapshot. `SaveJob` will keep a snapshot and only make it whole in `write()`, which runs beside the window for a long text. The break counting also moves into `LineBreakBridge` so it can be shared.

The test builds a 20000-line CRLF Swift text and types "abc", Return and "d" in the middle. It checks that splices are pending, takes a save snapshot, and waits for the pass. After that there should be no pending splices, and neither `charactersReadForColouring` nor `charactersCopied` should have grown. The snapshot and `content()` must both equal the original with "abc\r\nd" inserted, so the Return has to come out as CRLF.